When the QOI translator writes an image, the output file does not get a .qoi name, because the system's MIME database may not know the image/qoi type or its extension. QOI outputs should always be named with a .qoi extension, even on systems that lack that entry.

The QOITranslator constructor only passes kDescription to ImageTranslator and does nothing more. Output file names are probably derived from the MIME type's registered extensions. On a system whose MIME database has no entry for image/qoi, that lookup comes back empty, so the saved file has no .qoi extension. I don't want to depend on the host database being set up. I would rather have the translator declare the mapping itself, and the constructor is the natural place, since every use of the translator passes through it. BMimeType::RegisterExtensions("image/qoi", {"qoi"}) covers that, which means the file needs to include platform/storage/MimeType.h. I still need to check how RegisterExtensions behaves when it is called more than once, for example when several translator instances are built. I also need to check how it behaves when the database already knows the type, so that a real entry is not overwritten.

The test should build the translator through the existing fixture. It should then ask BMimeType("image/qoi").GetFileExtensions for the extensions and check that the call returns B_OK. Finally it should check that the first "extensions" string in the BMessage is "qoi". That pins down the user-visible result and not the registration mechanism. For that, the test file needs the MimeType and Message headers.